The benchmark summary reports the ratio of RecDat read time to the bare C API read time against a target of 1.5 or less. That target is now too lax. The printed target should be 1.2 or less, both for reading every row and for the LIKE search.

Near the end of main, a small lambda `rapporto` divides one stored timing in `g_tempi` by another, and the program prints two ratios. The first is LetturaRecDat over LetturaSqliteC. The second is CercaRecDat over CercaSqliteC. Each printed line states a target of 1.5 or less. Only the target in that text needs to change, to 1.2. The computation stays as it is, including the 0.0 it returns when either timing is missing or the divisor is not positive.

The stricter goal probably goes with the floor being made faster elsewhere. The ODBC floor now binds columns to UTF-8 buffers and fetches rows in blocks. With a tougher floor, a 1.5 allowance no longer says much. I keep the target as printed text rather than adding a pass/fail check, because nothing here enforces it.

Both lines need the same number so the report stays consistent. It is worth checking whether any other bench or document still quotes 1.5 for these ratios. A test could only pin down the exact output text, so checking the printed lines by eye should be enough.